The check command can't be trusted on real-world tables. Index problems reach it only through the last-error text, and that text is cut at KCE_MAX_ERROR_LEN, so a table with many index disagreements gets a shortened report. A missing end-of-file marker is treated as a failure and makes check exit 1, even though many programs write tables without one and every reader copes. The check should print every index problem in full. It should keep harmless warnings apart from real faults, and only faults should fail the exit status.

Today KdsCheckIndexes builds one string of the form "table 'X':" with one problem a line, and returns it through Fail as KCE_INDEX_MISMATCH. The header does not note that this text is cut at KCE_MAX_ERROR_LEN. The CheckTable command takes this text apart. It drops the first line and strips a trailing " (" code suffix, which is fragile and still loses whatever was cut. KdsCheckTableFile writes into a caller buffer, but the header never says what happens when the report does not fit, and the caller uses a fixed 65536-byte buffer.

I don't want to raise the error-text limit. Instead I'll add KdsCheckIndexReport(table, report, len). It runs the same comparison through a shared IndexProblems helper and writes every problem whole, one a line, with the same capacity-in/length-out convention as KdsCheckTableFile. I'll document that both calls return KCE_INSUFFICIENT_BUFFER with *len set to the length needed. In the command, a small Report template retries with a larger buffer. It only grows the buffer when len >= the current size, so a bogus len can't loop forever. KdsCheckTableFile lines that begin with "warning: " name things every reader copes with, such as the missing end marker. The command prints them but doesn't count them as faults.

Repair needs care. The report pass now runs with repair 0. Repair happens afterwards: KdsCheckTableFile with repair 1 and a null buffer of length 0, which I should confirm that call accepts. KdsReindex runs only if index problems exist. Tests should pin down a report larger than the error limit coming back whole, the insufficient-buffer length, and a missing end marker leaving the exit status at 0.